The MMathFunc unit test sources do not match the project's code formatter. Case tables declare their struct on a single line, columns and trailing comments are aligned by hand, and some long calls wrap at a narrower width than the formatter uses. A format check therefore flags these files, and any later edit to them drags unrelated whitespace churn into review. Bring the angle, vector, area, volume, line and projection test files into the formatter's canonical layout, leaving every test value, tolerance and assertion exactly as it is.

These test files are written in a compact, hand-tuned style. Each table-driven test declares its case type inline, as in "struct Case { double x, y, want; } cases[] = {", then fills the array with rows whose columns are padded by hand. Trailing comments sit at whatever column looked right when they were typed. A few calls are broken across lines even though they would fit on one, for example the EXPECT_NEAR around mathCrossAngleNormalizeWithSign with its "<< c.want" on a separate line. In the area, line and projection tests, calls such as mathArea2d and mathIntersectLine2D are wrapped after an argument instead of right after the opening parenthesis.

None of this is wrong as code. The trouble is that it is not what the formatter produces. Running the formatter over these files rewrites them, so any real change to a test is buried under layout noise. The fix is to accept the formatter's output wholesale and not touch it up by hand afterward. Hand-aligning the tables again would only recreate the drift.

So I run the formatter and review what it does rather than editing by eye. Inline struct bodies expand to one member group per line, with the closing brace followed by "cases[] =". Padding in the brace-initialiser rows is recomputed into even columns. Trailing comments land two spaces after the longest code in their block, such as the "// left unchanged" note in the normalize test and the sign comments in the cross-angle table. Calls that now fit within the line limit, which is probably around 100 columns, are joined back onto one line. One visible effect is that the RadianCoversFullCircle table goes to one entry per line, probably because its trailing-comment rows prevent column packing. That layout looks odd next to the other tables, but I leave it, because fighting the tool with hand edits or suppression comments defeats the purpose.

The main risk is an accidental semantic edit while the rows are being reflowed. Every brace-initialised row has to keep the same values in the same order. The separate members in RefDirIsUnitAndPerpendicular and the nested arrays in CrossAngleWithSignPicksZThenXThenY must not be merged or split differently. The expression "1 + std::sqrt(3.0)" and constants like kPi / 4 must survive untouched, and so must the tolerances such as 1e-12 and the Orientation cases near 1e-11 and 1e-9. I also check that the streamed diagnostics after EXPECT_EQ and EXPECT_NEAR still attach to the same assertions, since moving "<<" between lines is harmless only if the expression stays the same.

The same treatment has to reach the sibling test files together, so the whole suite is consistent in one step. In the area and volume file that covers the polygon, centroid and element tables and the affine transform expression that now fits on one line. In the line file it covers the intersection and distance tables, and in the projection file the sphere, cone and spheroid shape tables. Formatting one file and leaving the rest would just move the check failure elsewhere.

No new test is called for, since behaviour does not change. What pins this down is that the suite builds and passes exactly as before, with the same test names and case counts. A rerun of the formatter on these files should then produce no further changes, which is the property worth keeping enforced.